The process can crash or misbehave at exit after any text recognition has run. The function-local static Tesseract engine is destroyed only after Tesseract's own dictionary cache is already gone. The engine should be shut down cleanly at program exit, before that cache disappears.

Today `engine()` returns a function-local static `Engine`. It owns `api`, a pointer to a `tesseract::TessBaseAPI`, together with a `loaded` flag and a mutex. Inside `recognizeFragments`, the first successful load of the chi_sim and eng models sets `loaded` to true. The static `Engine` is constructed on the first call to `engine()`, which is before the models load. Tesseract builds its dictionary cache during loading, so that cache finishes construction later than the engine. Static destruction runs in reverse order, which means the cache is torn down first. The engine's destructor then runs `TessBaseAPI` cleanup against a cache that no longer exists.

I want to register a release function with `std::atexit` right after the load succeeds. Registration at that point puts the handler after the cache in the exit sequence, so the handler runs before the cache is destroyed. The handler takes the engine mutex so it cannot race a recognition that is still running, calls `End()` if `api` exists, resets `api`, and clears `loaded`. Registering only on the success path means a failed load never registers anything. The one-time guard is `loaded`: once it is set, the loading branch is presumably not entered again, so the handler is not registered twice, and that deserves a check. I also need to include `<cstdlib>`. A test should run one recognition and then exit the process normally, and it should expect no crash during shutdown.